While measuring, switching on a camera whose grab cannot start, for example because a host application already grabs from it, leaves things muddled. A thrown start loses the "Could not start grab." context. The row can be reported as failed while a measuring camera stays behind for it. Asking again for a camera that already grabs should not restart it. Failures should read clearly, with their reason, and leave nothing behind.

Today enableCamera creates or wraps the measuring camera, samples it, and, if the list is measuring, calls startGrab unconditionally. Suppose startGrab returns but the grab is not running. Then lastError is set to "Could not start grab." and result is false, yet row.camera stays in the list. Suppose startGrab throws instead. The catch stores only the GenICam description, so the message loses the fact that it was the start that failed. In both cases a measuring camera stays attached to a row the UI shows as unchecked. Calling startGrab again on a camera that is already grabbing is probably wrong too. A repeated enable of a running camera should just report success.

I'll record whether the camera was created in this call and whether the start was attempted here. I'll call startGrab only when isMeasuringGrab is false. In the catch, when the start was attempted, the error becomes the fixed prefix followed by the reason, and result is false. Failures from creating or sampling the camera keep their old handling. After the try, if this call created the camera and this call's start failed, I remove it with removeMeasuringCamera, null row.camera and reset row.sample with emptySample. I won't tear down a camera that existed before this call. Tests should cover a host already grabbing the device: enable fails, lastError begins with the prefix and carries the in-use reason, the row's camera is null, the list is empty, and the host still gets frames. A second camera should start, and enabling it again while it runs should succeed. The widget should show the unchecked row with the error tooltip and emit exactly one error.